The note and task lists store each entry as formatted text in widget items, and the program sorts and reads them back from that text. Date columns are therefore ordered as text under the locale's collation, not by the dates themselves, so separators and digit counts can put dates out of order. I want the lists to show entries held in the store, with date columns sorted by value whatever their digits or decimal separator. An unreadable date should sort as zero, and equal dates should keep their order in both directions. Sorting must still keep the selected row selected without firing selection signals.

Today the lists are QTreeWidgets filled with TEntryRow items. The tests reach them through asRow(topLevelItem(i)), count rows with topLevelItemCount, and read hidden sub-items, such as a LastModified column holding the text "0" when the modification time cannot be read. SortRows orders rows by the text in a column. The numberTextsSortAsCollated test pinned that down: it built day-number texts under US, German and C locales and checked that they come out in the QCollator order. That is the root of the problem. The day numbers are values, and putting them through text and collation is both indirect and wrong for a date column.

The fix I'm making is to drop the widget items and put a model over the entries, with a plain QTreeView on top. Each row then knows its entry, so sorting can compare parsed day numbers, and the draw code can take the entry directly. That is why lsvTasksCustomDrawItem now takes *row->entry, and why TEntryRowDelegate no longer needs a look callback and gets only the done column (NoDoneColumn when there is none). I could keep the widget and only swap the sort comparator. But that leaves the hidden text sub-items as the source of truth, and they are exactly the layer I want gone.

In the tests, the fixtures' note(i) and task(i) become optional read-only probes built by rowAt over a view. They still answer text(0) and subItem(), and they also expose entry and index(column). The column and titles helpers take a QTreeView and count with model()->rowCount(). Rect checks use visualRect on the probe's index. The header image is read through headerData with Qt::UserRole. The fallback test no longer has a "0" text to compare. It checks that the entry's modified value is empty instead. I drop its icon assertion, since there is no item left to ask; whether the model reports an icon there still needs a look. The delegate elision test only needs some model with a cell, so a one-cell QStandardItemModel stands in for the tree.

The collation test goes away, and datesSortByValue replaces it. It loads notes whose LastModified values are "45000.5", "", "9.25", "10", "45000,25", "10", "x" and "100000.5", then clicks column 1 twice. Sorting descending must give titles 7, 0, 4, 3, 5, 2, 1, 6, and ascending must give 1, 6, 2, 3, 5, 4, 0, 7. This pins down several edge cases at once. The comma form is read as 45000.25. The empty and unreadable texts sort as zero. The two "10"s and the two zeros keep their input order whichever way the sort goes. And 100000.5 beats 45000.5, which catches any text comparison that stops at the first digit.

The selection test must now talk to the selection model. I take the entry at row 2 from NotesModel, make its index current, and spy on QItemSelectionModel::selectionChanged. After both sorts, the current index must still map to the same entry, selectedRow must give that entry, and the spy must have counted no changes. That keeps the promise that a sort moves the row without waking the selection handlers.

Other suites change in step: the task-look tests and the editor tests swap TEntryRow pointers for the same probes and use std::nullopt where they used nullptr. The loading code moves from loadRow over a widget item to loading from the entry itself. That move also has to make an unreadable task leave the editor empty, with EditorIndex at -1 and nothing to save.